Commands running in the host never see pointer or key input. The host hands mouse presses, moves and releases, and key presses and releases, only to its registered callbacks. Commands that need to react to clicks or keystrokes have no way to do so. The host should pass this input to the running command, and every existing command that ignores input should keep working without edits.

The interface every command implements is gaining hooks for mouse press, move and release and for key press and release. It probably declares them pure virtual, since the others in CompBaseCmd are all overridden. CompBaseCmd already gives a default for every host operation: GUI callbacks do nothing, canRun answers false, and activate, apply and cancel answer true. If it gives no default for the new hooks, every command derived from it stops compiling.

So I'll give each of the five hooks a default that returns false, meaning the input is not handled. The view manager then passes the input to the running command's hook as well as to its callbacks. I'll also extend the header comment so it states that no input is handled by default. Commands that want input override only the hooks they care about. It still needs a look whether any command is derived from IComponentCommand directly rather than from this base. A test should pin down that a command which does not override the hooks leaves the host's dispatch result for injected mouse and key input the same as before.